Decoding the pictures ahead of time happens on the main thread today. It opens the data pack through the shared numbered-pack interface and extracts every picture entry one after another, so the font and the sounds wait for it. I want the pictures read and decoded on a thread of their own while the rest of loading goes on through the numbered packs. The off-thread reading must behave like the numbered call: the first exact name wins, the buffer size is checked, a missing entry fails, an empty name fails, and a missing or invalid pack is reported.

Right now StartPicturesAhead opens the data pack with OpenPackFile, allocates a block, and calls ExtractPackEntryToMemory for each picture name before it closes the pack. All of this runs on the calling thread. The numbered packs are probably shared process-wide state: each handle carries a current entry for enumeration, and the extract reads that state. Using the same handle, or even the same table of handles, from a second thread while the main thread keeps extracting the font and sounds would probably race. Rather than put locks around the numbered API, I'll add a self-contained PackReader. It is built from a path and a format, owns its own file and index, reports IsOpen, and offers Extract(buffer, size, name). It has no enumeration, so an empty name has no current entry and returns -1.

The picture loader then hands a lambda to FeedPicturesAhead. The lambda captures the path and the entry names by value, so nothing on the main thread is touched later. It opens its own reader, allocates the block with malloc in a unique_ptr so every early return frees it, and decodes each extracted entry. The splash gets SplashBlockSize and the rest get PictureBlockSize, as before. FeedPicturesAhead runs the work on another thread, and ForgetPicturesAhead waits for it.

The pack test has to pin down two things. First, the reader works on another thread while the main thread extracts through a numbered pack at the same time. Second, it matches the numbered call: a compressed 50000-byte entry comes back whole; of two entries named "twice" the first one wins; missing and empty names give -1; and a 100-byte buffer for the big entry gives -1. A file that is not a pack, and an absent path, must leave IsOpen false, and Extract on an unopened reader must return -1 rather than crash.